When text is converted to or from UTF-8, the span loops copy ASCII one byte per iteration. Text that mixes short ASCII runs with kanji pays a mispredicted branch per byte, so these conversions run slower than they should. ASCII should be copied in larger pieces. The output must stay exactly what the byte-wise routines produce. The fast path must also never read input past the end it was given or write output past the room it was given, however the buffers happen to end. A test needs to hold both guarantees at every buffer boundary.

Today `SpanDecoder` and `SpanEncoder` work out `sure`, the number of characters that are sure to fit, each with room for at least two bytes in and two out. The loop then takes one character per step, and an ASCII byte is copied alone. I plan to add a chunk copy that copies 16 bytes unconditionally and returns how many of them lead as ASCII. It is only legal when at least eight sure characters remain, because only then do both ends have 16 bytes of room. The chunk counts as those eight characters; otherwise the loop falls back to one byte. The risk is an off-by-one in that accounting, which would touch memory just past either end. It is invisible in normal runs because the buffers usually have slack.

The existing `UnicodeSpansWriteWhatTheByteWiseRoutinesWrite` test compares whole-stream chunked conversion of random text against the byte-wise routine. It rarely puts a long ASCII run right against a tight input end or a tight output room, so it would probably not catch an overreach. I want a test that drives the span objects directly, with every cut of the input and every size of output room.

The test builds Shift_JIS text: a two-byte kanji, then "abc", another kanji, 20 'd', a kanji, and 40 'e'. Ending on long ASCII runs means a chunk copy is in play near the ends. The input is padded past the cut with 32 'x' bytes. A span that reads past its end would therefore find plausible ASCII and happily take it, and the assertion that `end.in` stays at or before the cut catches that. The output buffer is `room` zero bytes followed by 32 bytes of 0xEE. After the call, `end.out` must stay within the room and the 0xEE tail must be untouched. Bytes inside the room but past `end.out` are scratch and are not checked. Room runs from 0 to 3*cut+4, which covers everything from no room at all to more than enough. Whatever the span took, its output up to `end.out` must equal the byte-wise conversion of exactly that prefix. I cache those conversions in a `std::map` keyed by the length taken, since many (cut, room) pairs take the same prefix; that needs `<map>`.

I run the check for the decoder (Shift_JIS to UTF-8, Windows mapping) and for the encoder (UTF-8 to Shift_JIS). The encoder's UTF-8 input is produced by the byte-wise routine from the Shift_JIS text. A generic lambda over `span` serves both, since each exposes the same call returning `SpanCursors`.

The byte-wise conversion now serves two tests, so the lambda inside the random-text test becomes a free function, `ByteWiseUnicode`. Its `StreamResult*` defaults to null, because the new test only wants the output; the old call site passes its pointer as before. I use `ASSERT` rather than `EXPECT` in the inner loop so the first overreach stops that check, instead of flooding the log across thousands of combinations.

The chunk path also needs agreement on large real text, not just at the edges. A separate oracle test runs ASCII runs of every length up to 40 between kanji, over several blocks, against iconv in both directions. This test is the narrow one that pins the bounds.